On Windows, the ChildProcess constructor and RunToFiles each build their own command line and startup info, call CreateProcessW, and clean up the standard handles. The two copies have already drifted apart. Launching a child should live in one place so that fixes apply to both callers, while each keeps its current behaviour for environment, output redirection and exit handling.

Right now ChildProcess builds a CommandLine, opens NUL and the log file with Inheritable, fills STARTUPINFOW with the log handle as both stdout and stderr, and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and the changed environment block. It then closes the thread handle and the two handles it opened. RunToFiles in the other file repeats all of this with separate out and err files, no environment and flags of 0, and then waits on the child. I am pulling the shared part into a StartChild helper next to CommandLine. It takes the command, an optional environment pointer, and the in/out/err handles. It returns the process handle, or nullptr on failure, and passes the pid back through a DWORD reference. The helper takes ownership of the handles passed in and closes them whether or not the launch succeeds, so callers can open handles inline.

There are some edge cases. ChildProcess passes the same handle for out and err, so the helper must skip the second close when err equals out, and must skip INVALID_HANDLE_VALUE. The CREATE_UNICODE_ENVIRONMENT flag is set only when an environment is given, which keeps RunToFiles' behaviour. An empty command fails without calling CreateProcessW, but the handles still get closed. ChildProcess still returns early on empty args, and it sets pid_ only when a process handle comes back. Tests should check that stdout and stderr both reach the log, that environment changes reach the child, that RunToFiles still returns the exit code, and that a missing program leaves pid_ unset.